The fuzz check on imported pupils only confirms that a list line ends in some run of digits equal to the entry's number. A line with the wrong name or class, or a missing "n°" separator, still passes. The check should confirm that each imported entry's line matches the record it opens and shows the number in the list's own format.

Today each imported entry is checked with numberAtLineEnd(entry.line) == entry.number. That helper only walks back over trailing digits, so it ignores what comes before them. The record file is read right after that check anyway. Because the record is already at hand, I can rebuild the expected line with recordLine(record, entry.number, true) and require the entry's line to equal it. That proves the line belongs to the pupil whose file it opens. The by-name format is probably what this import lists; that still needs a look. I also require showsNumber, which checks that the line ends with the number separator text followed by the number, so the separator is pinned down too. The message changes to say the line must show both its pupil and its number.

With this in place numberAtLineEnd no longer has a real caller. It can go, along with its unit test and its optional include. I need to check that countLine and totalCountLine really leave that header, because the test file still calls countLine. The other fuzz targets switch to showsNumber. The shared fuzz header gains showsNumber, built on record_texts::kNumberSeparator and tr8. lineBeforeNumber should take its mark from record_texts::kNumberMark so the wording lives in one place.